Every save path repeats the same check before returning: an empty warning becomes a plain success, anything else a saved-with-warning result. Some files wrap this in local helpers, others spell it out. Callers should be able to hand over the warning without checking it.

Today WriteChecksFile and WriteChecksArchive each end with "warning.empty() ? SaveResult::Ok() : SaveResult::SavedWithWarning(warning)". The same decision appears across the other writers too. WriteScheduleFile, WriteFormerTenants and AddLineIfAbsent use the inline ternary. SaveBankMap, EnsureFile and CreateDataFiles use an if-then-return form. The journal code hides it in Finish, and the tenant code hides it in Landed. Each copy is another chance for a new writer to forget the check and report a save "with warning" that carries no text.

I want the rule to live in one place. SaveResult::SavedWithWarning should treat an empty warning as a clean save. Then every call site, including the two here, can just return it, and Finish and Landed can go. A shared helper would still leave two ways to build a result, so I prefer fixing the factory itself. The key thing to check is that the factory really treats an empty warning exactly like Ok(), including truthiness and any warning accessor, before the call sites change. A test should pin this down: SavedWithWarning("") behaves like Ok(), and a non-empty string still carries the warning through.